The reply parser and the logged-data decoder accept a reply when its head appears anywhere in the bytes before the first zero byte. The head does not have to open the reply. Values and samples are then read at fixed offsets from the start of the buffer. So a reply with stray bytes in front of its head passes the check and is decoded shifted. This can happen even when the shifted bytes happen to end in "]" and a carriage return. Multi-value replies and logged-data blocks should be accepted only when the expected head sits at the very start of the bytes.

Today CReplyParser::ContainsHead finds the first zero byte with std::find and then runs std::search for the head in the range before it. ParseMultiValue and CLoggedDataDecoder::Decode use that as their only head check. After the check, everything is read at fixed positions: ParseMultiValue checks the bytes at length - 2 and length - 1, and the decoder walks blocks from position 0. The check and the reading disagree about where the head is. A two-byte prefix in front of a "[P," reply passes ContainsHead. If the shifted tail still lands on "]" and CR, the values come out misaligned with no error.

The source file already has a private HeadAt helper. It compares exactly three bytes with memcmp and guards on remaining >= 3. That is the semantics I want, but HeadAt only works for three-character heads, and the decoder passes the two-character "[D". So I will generalise the public function instead: rename it to StartsWithHead and have it compare strlen(head) bytes at offset zero, guarded by count >= headLength. Then HeadAt can go, and KindOfValueHead and ParseShort can call the shared function. Their results stay the same, because each head they pass is three characters, so the length guard is still remaining >= 3. Keeping the old name would hide the changed meaning. The header comment should say that the bytes must open with the head because later reads use fixed offsets from it.

On edge cases, a buffer shorter than the head must be rejected rather than read past, which is what the count guard handles. The zero-byte cutoff no longer matters, since only the first headLength bytes are looked at. The decoder call site and its doc comment need updating to say the head must open the reply.

The tests should check several things. A head after stray bytes is rejected, and the same head at the start is accepted. A count of 1 for "[C" is rejected. ParseMultiValue must refuse a "[P," reply behind two stray bytes whose shifted tail is built to end in "]" and CR. The decoder must refuse a block whose head is moved three bytes in.